OCR search today takes the recognised text as a search string and drops the answer options. When a question shows options like "A.250克 B.500克", the options either get lost or pollute the search. The OCR search should search only the question part and keep the options, so the option to click can be marked.

Right now Recognise sets outcome.searchText from SearchTextOf(recognition). That is the only thing it carries forward, so whatever the options were, they never reach the caller. I'm splitting the recognised lines into a question and its options with ReadFramedQuestion, which works on recognition.lines, not on the whole reply. Recognise then moves framed.searchText into outcome.searchText and framed.options into outcome.options. The OcrOutcome struct probably needs that options field added. I'm putting the parsing in a shared reader instead of inside Recognise because the tkbank search command should frame a typed query the same way.

Texts without options have to search exactly as before: the first two lines, unchanged. The reply test that used SearchTextOf should now compare ReadFramedQuestion(reply.lines).searchText. The framed-question tests need to cover the marker forms, a single stray marker, and letters inside words. Whether SearchTextOf has other callers still needs a check.